When a table is printed or exported to PDF, a row whose cells are all empty collapses to a thin strip of just the padding, so the grid looks broken and blank rows are almost invisible. Every row, empty or not, should be at least one text line tall plus padding, and that full height should appear when the row is drawn.

Right now the row layout sets row.height to the tallest cell's laid-out text and then adds 2 * m_padding. An empty cell produces no lines, so a row of empty cells ends up with a height of only the two paddings. The drawing loop also ignores row.height: it paints each cell's rectangle with used + 2 * m_padding, where used comes from the lines it actually draws, so even a stored minimum would be lost when painting. I'll compute a line height once in the constructor from QFontMetricsF on m_font with the writer as the paint device, so it matches the device DPI already used for padding and pen. I'll store it in a new member, m_lineHeight, and clamp row.height to at least that before adding the padding.

For drawing, the loop breaks rows taller than a page into pieces, so I can't simply use row.height every time. I'll track whether the current pass is the first and whether any lines are left. When the row fits whole on the first pass, I draw it at row.height. Later passes, or a first pass that leaves lines over, keep the used-based height. A row that splits still gets sized by its content, which is fine because it can't be empty. A test should print a table with an all-empty row and check that it is as tall as a text row with one line, and that rows spanning pages still split as before.